Two benchmarks fill a CCorvaleDoc with synthetic crawled URLs, and each has its own near-identical copy of the generator. One copy can also insert filter words into some URLs. The other cannot. The copies can drift apart, so the two benchmarks may quietly measure different inputs. There should be one shared source of these crawl-order URLs, usable both with and without filter words. Then both benchmarks run on the same input and their timings stay comparable.

Right now this benchmark has a local FillDocument(doc, count). It seeds std::mt19937 with count, shuffles the indices 0..count-1, and builds URLs of the form section-(n%97)/page-n. Each URL gets a padding of n%40 copies of a letter chosen from n%26, and then goes to doc.AddLink. The other benchmark's copy is the same, with one extra step: when n%kFilteredShare is 0 and a word list is given, it inserts "/word" before the padding. The duplication is the whole problem. A tweak to one copy, say to the length spread or the shuffle seed, would not reach the other. It already differs in small ways, such as the explicit static_cast<char> on the padding character in this file.

I'll move the generator into one shared bench header as bench::AddCrawledUrls(doc, count, words, share), with the words pointer optional. This benchmark calls it with just doc and count, and the other passes &words and kFilteredShare. I prefer an optional pointer over two separate functions because the core generator stays as one body, and the filter branch is only a guarded append. The shared version has to keep exactly the seed, shuffle, path shape and padding. That way the sort and text timings here keep describing the same workload. With no words, or an empty list, it must add no filter segment. A check worth keeping is that for a fixed count the URLs and their order are deterministic. With no filter words, the output should match what the old local generator produced.